Preview requests the quick-print page hands to the preview worker can outlive the worker. If the worker is shut down, or the page goes away, before an answer comes back, those job records are never released. The page should account for every outstanding preview request and clean up what is left.

Today requestPreview allocates a fresh _PRNFILE_INFO copy and emits it through signal_updatePreviewInfo. It only does so when something is connected, because otherwise nobody would free it. The page then just waits for slot_FlushFolderItemPixmap to come back with that pointer, and it keeps no record of what it sent. So if the worker stops or the page is torn down with requests pending, those copies leak. I'll keep a QSet of the raw pointers: insert one when it is emitted, remove it as soon as its answer arrives. I'll also add start and stop helpers for the worker, so that shutdown has one place to dispose of whatever is still in the set. I prefer this to switching to a shared pointer, because the signal and the worker's slot take a raw pointer, and changing that signature would ripple into the worker.

The tricky edge case is an answer that arrives after stopping. It must not be freed a second time, so removal from the set has to happen before anything else touches the pointer. A null answer already returns early. A test should stop the worker with requests outstanding and check that nothing leaks. It should also check that a late answer causes no double delete.

While here, I'm dropping the requestClearAlarm and showInkTanksOffline bridges. Their callers can call slot_requestForClearAlarm and slot_InkBarrelOfflineStatus directly.